When drawing DXF drawings, lines of one pen are collected and drawn together, so a thin line in one colour can end up above or below a line of another colour regardless of the drawing's order. On 32-bit images, one-pixel lines should come out in true draw order. The header comment must say this.

The header comment says the engine collects every line per pen and draws each pen's batch together. So lines of different pens keep the order in which their pens were first used, not the order of the entities. Texts and fills flush what was collected before them. Overlaps between thin lines of different colours therefore come out in the wrong stacking order. Batching per pen goes through the painter, and switching pens per segment would be slow. For the common case, a 32-bit image with one-pixel lines, I can write the pixels straight into the image buffer in draw order and skip the painter.

Wider lines, points and any other device, such as a printer or a non-32-bit image, keep the per-pen batching. Before a direct write, pending painter batches probably need flushing so the order stays correct against them. Clipping to the image bounds and pixel format need a look. A test should draw two crossing one-pixel lines of different pens on a 32-bit image, with the first pen reused later, and check that the last drawn line wins at the crossing.